The conversion breakdown labels the product of the left value and the tables' factor as "正確な値", but that number is only as exact as the factor tables, and those are rounded too. Some of them even disagree with their units' definitions well beyond their last printed digit, so the "exact" figure can itself be off. The breakdown should also show the result computed from the units' definitions, and how far the displayed value is from it as a percentage. It should name each unit in the conversion whose table factor departs from its definition, giving both figures, so users can see where the error comes from.

Right now breakdownReport copies the breakdown's steps and its single factor, multiplies the parsed left value by that factor, and stores the product as exact. BreakdownReport::text prints it as "正確な値". When the shown figure is further from it than half the shown last digit, it adds a note saying the shown value differs in its low digits from the exact one. All of this is built only on the table factors. A factor such as 2.20462 for the pound is already rounded, and a few units in the catalogue depart from their definitions by more than rounding. So the label overstates its case. A user who sees a percent-level discrepancy cannot tell whether it comes from stepwise rounding or from the table itself.

Breakdown now carries a definedFactor next to factor, computed from each step's definedRatio, and it refuses both when either is out of range. In the report I multiply the left value by both factors. I rename the first product "表の係数による値" and add "定義による値" beside it, with the same left operand so the two lines are easy to compare. The rounding note keeps its meaning but now points at the table-factor value, because that is what the stepwise display actually drifts from. I then express the shown value relative to the defined one as a percentage, to two significant digits and with a proper minus sign.

To explain a large gap, I want one line per departing unit showing the category's reference unit in that unit, once by the table and once by definition. I could detect departures myself by comparing each step's ratio with its definedRatio, but that would need a tolerance I would be guessing at. The catalogue already keeps a list, tableDepartures(), and the factors test keeps that list in step with the tables: unlisted departures fail, and so do listed ones that vanish or change size. Using the list keeps the report and the help consistent. For each step I add a line for any listed symbol that matches the step's from or to unit. I skip symbols already added, so a unit that appears in several positions is reported once.

For the departure line, the table ratio is printed to 15 significant digits. The defined ratio is printed to as many significant digits as the table figure has, and never fewer than six, so the two visibly part at the digit where they really differ rather than both rounding to the same text. Counting significant digits means skipping leading zeros and counting zeros once a nonzero digit has been seen.

Edge cases I handle. If the defined product is not finite, I give the same out-of-range reason as for the table product. If exact or defined is missing, text() still prints the departure lines before the reason, since they hold without a number. The percentage is skipped when the shown value does not parse or the defined value is zero. I look up the category with findCategory on a code taken from the departure list, which should always resolve, but that is worth checking. The header also needs the new report fields: definedFactor, defined, shownApart and departures.

A test should pin several things on a pair such as kg/s to lb/min. The defined line should use 60 / 0.45359237. The percentage should appear with its sign. A departing unit should produce exactly one line even when it appears twice. A refused or unparsable left side should still list departures and give the reason.